The render benchmark's comparison with other players can't be trusted. It times whole-process wall-clock runs through the shell and keeps the best of three. On a shared machine that number swings with whatever else is running. It also compares us against only one player, xmp with its default spline interpolation, which is not the interpolation we use, and the comparison comes down to a count of songs where we were slower. I want a steadier comparison, per song and overall, against xmp at its default, xmp with linear interpolation, and openmpt123 whenever those are installed. The number of runs should be adjustable with `--pairs N`.

Today the tool renders each song in-process three times and keeps the fastest, which gives the times-real-time figure. It then calls timeCommand twice, once for our `--wav` run and once for `xmp -q -o`. Each call goes through std::system and a shell and measures steady_clock wall time, again best of three. At the end it prints how many songs were slower than xmp. Wall time counts every scheduling delay on a shared host, so best-of-three is only a partial fix. Quoting paths inside a shell string also breaks on names that contain a quote. The checksum in the render callback exists only to keep the work alive, and it is discarded with a cast to void.

What I want to measure is the CPU the child actually spent. Reading getrusage(RUSAGE_CHILDREN) before and after each child and taking the difference gives user and system time for that one run. It is far less sensitive to neighbours than wall time. For this to work, each child has to be spawned and reaped directly, so I'm replacing system with posix_spawnp. It runs with no shell, sends stdout and stderr to /dev/null through file actions, and uses waitpid. A spawn failure, a wait that fails, an abnormal exit or a nonzero status all return -1. Spawning directly also gets rid of the quoting problem. I'll keep user time separately as well, so the summary can show the computation without the kernel's share of the file writes.

Runs need to be paired so that drift on the machine hits both sides of a pair about equally. Ours and the peer run back to back, and the order alternates from pair to pair so neither one always gets the warm cache. Each song's figure is the median of its pair ratios (ours over theirs), and the summary is the median of those per-song medians. Medians hold up better against outliers than a best-of, because a best-of rewards lucky runs and so its ratio is biased. The pair count defaults to 9. It is parsed from `--pairs` and clamped to at least 1. Every other argument is positional, so the first one is our executable and the rest are songs. That means fewer than two positional arguments is a usage error.

The peers form a small table with a name, a base command with the song path appended, an availability flag from `command -v`, and per-song ratio lists. There are three of them: xmp at its default interpolation, xmp with `-i linear` to match our interpolation, and openmpt123 set to batch mode at 44100 with float output off so it writes a comparable 16-bit file. Output files get the pid in their names, so two benchmarks running at once don't collide. Both files are removed at the end.

Edge cases. A pair is skipped if either run failed or the peer's total came out as zero, so there's never a divide by zero. A user-time ratio is recorded only when the peer's user time is positive. median returns -1 for an empty list, and a song's ratio is pushed only when it is positive, so a peer that always fails doesn't poison the summary. If no peer is installed, the table shows only our columns. Our CPU column is the median over our runs in every pair that was kept, across all peers. The checksum can go, and the in-process render takes an empty callback.

This tool has no unit test. To check it, I'll run it on a few songs, with and without the peers on PATH. I'll look for sane ratios and header columns that line up with the per-song cells. I'll also try a path with a quote in it and confirm that the temporary files are cleaned up afterwards.